When a closed-graphic pick skips figures because no fill can be computed, today the user sees nothing: no fill, no section, and no explanation. Each rejected figure should leave a reason in the dropped-entries log, so a user can tell why the pick did nothing.

The test FigureThatCannotBeComputedLeavesNoFill checks only the outcome of the pick. The session has no sections, the store's top level still holds just the flat figure and the dot, and the user opened nothing. None of that says why each figure was rejected. The user-facing log has a Dropped kind, and entries record the operation they happened during. So I want the pick to write one Dropped entry per rejected figure, each tagged with "closed-graphic pick" as its during text.

The test should collect the Dropped entries from that pick and assert there are exactly two, in the same order as the figures. The first, for the flat figure, should mention "area". The second, for the dot, should say it "cannot be computed". I'll match with HasSubstr rather than exact strings so the wording can still change. Filtering on the during text keeps unrelated drops out of the count. I also need to check whether the log is cleared between tests in this fixture.